Reading back a lighting record after writing it flags mismatches that do not matter. Today a byte-for-byte difference reports a field, and reserved bytes are reported by offset. The check should report only differences the host would read as a different value.

Right now CompareLightingRecords reports a line for every field whose bytes differ between the written and read-back record. Bytes outside the named fields are listed by offset. The keyboard can hand back bytes that differ yet mean the same thing. Examples are a flag stored as some other non-zero value, a report rate above 3, or an effect-7 flag when effect 7 is not selected. It can also change reserved bytes, which EncodeLightingRecord already leaves alone. Each of these becomes a false mismatch.

My plan is to compare per field, normalised by meaning, rather than by raw bytes. A flag counts as zero or non-zero, and a report rate above 3 counts as 3. The effect-7 flag only counts when effect 7 is in use. A trigger or effect-7 flag other than 0 or 1 is ignored, and reserved bytes are skipped. The reporting code for offset-named bytes probably goes away, and its text entries probably need a look.

Tests should check that these equivalent pairs produce no lines. They should also check that a real difference, like brightness 3 against 2, still yields the named line.